The core library's user-visible messages (file reading and saving, settings, plant connection checks, calibration backups, serial frame descriptions) are translated under several separate translation contexts, each declared again in every source file. This scatters the translator's work: one phrase such as "uma pasta" or "é %1, não um arquivo comum" shows up in several places, and the frame monitor's wording sits apart from the rest. All core messages should share one translation context declared in a single place, so translators see them together and new core code doesn't repeat the setup. The Portuguese source text must stay exactly as it is.

Today each core source file that produces text opens an anonymous namespace holding its own little struct Tr with Q_DECLARE_TR_FUNCTIONS. The frame description code uses the context korv::FrameDescription. FileSave, FileRead, Settings, PlantConnection and CalibrationBackup each declare a copy that uses korv::Files. Every message then goes through Tr::tr. The behaviour is fine at runtime, but the same few lines are copied into at least six files. Some of those files also end up with two anonymous namespaces in a row just because the Tr block was pasted in above the existing one.

I want one shared type for core text, declared once in a core header, with one context. Every call site changes from Tr::tr to CoreText::tr, and the local structs go away. I could keep the local structs and just make them all say korv::Files. But that still leaves the boilerplate copied in every file, and nothing stops the next file from picking yet another context name. A single header makes the convention something you include, not something you copy. In FileSave, FileRead and PlantConnection, removing the struct also lets the two back-to-back anonymous namespaces become one.

The message texts themselves must not change by a single character, including the trailing punctuation and the leading space in the frame monitor's note about stale bytes. The .arg chains and their order stay exactly as they are. The switch statements in describeCommand, describeReply and monitorLine keep their structure, and so does the fallthrough from the echo check to the answer check. Only the qualifier in front of tr changes.

Merging contexts has one real consequence. Identical source strings now collapse into a single translation entry. FileRead and FileSave both say "é %1, não um arquivo comum", and FileRead uses "uma pasta" and "um arquivo especial" in three places. Those strings mean the same thing everywhere, so sharing one entry is what I want. I still need to scan the frame description strings against the file strings for any phrase that matches by text but differs in meaning, and add a disambiguation comment if I find one. Existing .ts files keyed under korv::Files and korv::FrameDescription will no longer match. They need to be regenerated with lupdate, and any finished translations should probably be carried over to the new context instead of being lost.

Beyond the files I'm editing, I should search the core for any other Q_DECLARE_TR_FUNCTIONS or korv::Files or korv::FrameDescription use, so no file keeps the old pattern. The new header has to be reachable from every core target. After the change, the QCoreApplication include in these files may only have been there for the macro. It stays for now, but it deserves a check.

A test should install a translator whose catalogue holds entries only under the new context. It should then check that a message from FileRead (for example the missing-file text), one from Settings, and a monitorLine description for an Opened event all come back translated. A second check, with no translator installed, should confirm that describeReply for a partial echo still gives the same Portuguese text with the received and expected byte counts filled in. That pins down that the wording didn't drift during the rename.